The monthly distribution window for an account shows every figure as a whole number, with the Turkish thousands separator. That is right for the quantity tab ("Birimli": giren, çıkan, kalan). It is wrong for the local-currency tab, where borç, alacak and the two bakiye columns are money amounts. There, kuruş are rounded away, so 1.234,56 shows as 1.235, and the monthly and total figures do not match the vouchers. Amounts on that tab should use the money format the rest of the application uses, with two decimals: 1.234,56, and 0,00 for zero. The quantity tab should stay as it is.

Right now the window builds both tabs with one helper, `izgara`. It fills thirteen rows: twelve months, then TOPLAM. Every numeric cell goes through `sayi`, which calls `qRound64` and then formats with the Turkish locale. So both grids get identical integer formatting. That rounding is the cause: for GridYerel it throws away the fractional part of borç, alacak and the bakiye columns. For GridBirimli, rounding to whole units is what we want.

I could switch `izgara` to always use a two-decimal format, but that would wrongly put decimals on the quantity grid. I could also pass a flag, but then the helper would have to know which formats exist. It is simpler to hand `izgara` the formatter as a plain function pointer, `QString (*)(double)`. The local-currency call site passes a new `aylikTutar`, and the Birimli call site keeps passing `sayi`. `aylikTutar` should delegate to `FormatMoney` with the ",0.00" pattern, the same one the list footers use. That way amounts look the same as elsewhere, and the file doesn't build its own locale-based decimal formatting. This means adding the money header include.

The NaN handling in the TOPLAM row stays exactly as it is. A NaN in row 12 still gives an empty cell, and only non-empty cells go through the chosen formatter. Zero amounts will now read "0,00" rather than "0". Months with no movement, like row 0, will show that too, which is the expected look for money. Right alignment does not change. I should update the comment on `sayi` to say it is for quantities.

The existing monthly-page test uses round values like 100 and 150, so it cannot tell the two formats apart. I'll change it to use amounts with kuruş and thousands, say 1234.56 and 1500.25. Then it should check the March cells ("1.234,56", "1.500,25", "0,00", and the excess "265,69"), an empty month showing "0,00", and the TOPLAM row carrying the same decimals. A table of row, column and expected text keeps that short. Checking that the Birimli grid still shows integers would be a sensible extra.